Today the store cannot tell a failed read apart from an empty one. When a query errors, or a row fails partway through, callers get an empty list or "no row" and carry on as if the parcel or courier did not exist. Opening also lumps everything together: a file locked by another program, or a corrupt one, comes back as "not a store", and the lock wait is a fixed short time. I want reads that say clearly when they failed, an open that reports "busy" and "damaged" separately, and a way to make a consistent copy of the open store.

Right now every read returns a plain QList or std::optional. parcelQuery and courierQuery prepare a SELECT, and if exec fails they store the message in m_error and return an empty list. settings() does the same with std::nullopt. Nothing checks for an error after the q.next() loop, so a failure while stepping through rows just cuts the result short. A caller asking parcelByGoods gets "nothing found", and an empty list is indistinguishable from a broken database. That is the root problem: the failure lives only in m_error, which nobody is forced to look at.

I'll wrap every read result in a small [[nodiscard]] value type, Read<T>, that holds either the value or a failure with its message. It dereferences like a pointer, so call sites change little. I prefer this to, say, returning a bool and filling an out-parameter, or asking callers to compare lastError before and after. The type makes the failed case part of the result, and it lets the "first row" helper pass a failure through instead of turning it into an empty optional. Since parcelQuery, courierQuery and settings all do the same prepare/bind/step work, I'll fold them into one select template that takes the row converter. It checks q.lastError() after the loop, not only after exec, so a row failure also counts as a failed read. m_error is still set so lastError() keeps working. While I'm there, parcelById should bind the id as a qint64 like courierById does, not as a string.

For open(), the current code only runs the sqlite_master query and maps any error to NotAStore, with QSQLITE_BUSY_TIMEOUT fixed at 2000. I'll make the timeout a parameter, defaulting to 5000, and run PRAGMA quick_check first so a damaged file is caught up front. Anything other than the single row "ok" is Damaged, with the reported problems joined as the error text. A small fail helper classifies errors by SQLite's native code: "5" or "6" becomes Busy and "11" becomes Damaged. Anything else falls back to the result that step would have given before, which is NotAStore for a failing exec. An error raised while stepping through the check's rows falls back to Damaged. In every failure path the connection is closed.

The copy is SQLite's VACUUM INTO with the target path bound as a parameter, run through the existing exec with needRow false. It gives a consistent snapshot even while the store is in use, which a plain file copy would not.

Other code has to follow. The header needs the Read type, the two new OpenResult values, the new open signature and copyTo. Every caller of the read methods must now check failed() or dereference. The existing tests switch to *s.parcels(), ->size() and ->value(), and the fixture's addParcel helper reads through the new type. Other callers across the project probably need the same treatment and deserve a look, especially places that treated an empty result as "not found". A failure there should be reported rather than acted on.

Tests should pin these behaviours down. Open a store while a second connection holds BEGIN EXCLUSIVE (a fixture like StoreLock), with a short timeout, and expect Busy. Once the lock is released, the same open should return Ok. A file with corrupted pages should open as Damaged. A read against a broken store should come back with failed() true and not as an empty list. A copy made with copyTo should open cleanly and hold the same rows. The existing round-trip tests should keep passing through the new accessors.